A file download requested through the Quarra download endpoint leaves no trace on disk until its background task exists. If the process ends during the implicit sign-in, or before the task is created, the request is lost: at the next start the host never hears that it was interrupted. After an invalid-session reply with no resend, the caller gets a result the manager assembles in memory, not one read from a stored record. Every download the caller asks for should be remembered from the moment it is requested and should reach the host exactly once.

Right now `requestQuarraDownloadFileEndpoint` writes nothing until the `send` closure has a task. Only then does `addPendingDownload(taskId, path, encrypt, username)` record it. Sign-in through `maybeDoImplicitLoginToQuarra` and building the request both happen first, so a crash in that window leaves nothing behind. `recoverEarlierTransfers` only sees records keyed by task id. It asks `claimFailedDownloadsWithoutTask` for ids and looks each one up, so a request without a task cannot be recovered. There is a second gap. On an invalid-session reply, the completion handler removes the record outright so that a resend can make its own. If no resend follows, `finish` finds no record and calls the completion handler directly, using the URL and mime type captured in the closure.

The fix is to record the request before anything else and give it a key that does not depend on a task. `addRequestedDownload` stores path, encrypt flag and username and returns that key, before the sign-in. Once the task exists, `setDownloadTask(key, taskId, username)` attaches it. On an invalid session I detach the task with `releaseDownloadTask` instead of deleting the record, so the record survives whether or not a resend follows. `finish` then first claims by task id and falls back to claiming by key. Both paths go through `deliverDownload`, which is the same place the notification path and recovery use. I could have kept the task id as the record's identity and added a separate "requested" list. But that would mean two kinds of record, and two deletion and recovery rules, for one download.

Because a record may now have no task, `deliverDownload` and `storeDownload` stop taking a task id. The record carries its own `key` and an optional `taskId`. Removal goes by `record.key`, and `forgetBackgroundTask` runs only when a task is present. `send` no longer needs `encrypt`, since the record holds it. `prepareAdoptedRequest` reads the owner from `pendingDownload(taskId)->username` instead of a dedicated username lookup. `recoverEarlierTransfers` takes whole records from a claim that also covers records that never got a task, and queues each with the interrupted error. `deliverWaitingDownloads` drops the separate task id. The header declarations change to match. The upload checks written as `hasUpload` become `pendingUpload(taskId).has_value()`, probably because the store's surface is being trimmed at the same time. That needs a look in the store itself.

Edge cases need care. `finish` can run after `releaseDownloadTask` when no resend followed. The task lookup then fails, and the key lookup must find the record. If a resend did happen, the record was moved onto the new task, and claiming by the newer id from `cell` must win. Claiming has to be exclusive. The completion path and start-up recovery could otherwise deliver the same record twice. A delivered error skips `storeDownload`, so a no-task record with an error never touches the temporary file. On the store side, loading should drop half-written record files and `.partial` or `.download` files that no record names. Otherwise a crash mid-write leaves debris that a later key could collide with.

The `transferStep("download.requested")` marker sits right after the record is written. A test can then kill the process there and check that the next start delivers an interrupted error for that path.

Tests should cover several cases. A crash at "download.requested", before sign-in completes, must yield exactly one interrupted delivery on relaunch. An invalid-session reply without a resend must deliver through the stored record and remove it afterwards. An invalid-session reply with a resend must deliver once, under the second task. The normal path must still remove the record and forget the task after the handler runs, in that order. Upload recovery must behave as before.